When a saved run is loaded through Analysis > Compare with saved run, its traces are drawn dimmed and dashed behind the live ones. Nothing says which file they come from. After a while, or after trying several files, the user cannot tell what they are comparing against. The Analysis menu should name the saved run being shown, for example "Clear comparison with flow_derivative_gate.psm". When no comparison is loaded, the item should go back to the plain "Clear comparison" text and stay disabled. The new text must also be translatable.

At present the menu's SetLanguage sets mnuAnalysisClearCompare to a fixed "C&lear comparison" string. updateItems only toggles whether the item is enabled, and it does so from graph->hasComparison(). compareWith passes the chosen file's records and second index to TfrmGraph::SetComparison, and the path is dropped there. The graph has no way to report what it is showing, so the menu cannot name it.

I'll have SetComparison take an optional name, which defaults to empty so other callers still compile. The graph stores it and exposes comparisonName(). If the records passed in are empty, the graph keeps no name, so a stale name can't outlive its data. Whether ClearComparison also empties the name needs a look. The menu only shows the name while hasComparison() is true, so an old name wouldn't appear either way. In compareWith I'll pass QFileInfo(path).fileName() and not the full path, because a menu item has no room for a directory. The text is built in one helper, clearCompareText(). Both SetLanguage and updateItems call it, so a language change and the aboutToShow refresh always agree. The named form is its own translatable string with %1, so translators can place the name where their grammar needs it. Any '&' in the file name has to be doubled before the .arg(), or Qt would read it as a mnemonic.

The existing comparison test should then check three things. After comparing with flow_derivative_gate.psm and emitting aboutToShow, the item reads "C&lear comparison with flow_derivative_gate.psm". After clearing and showing the menu again, it reads "C&lear comparison". It is also disabled at that point.